When a program is started with an argument, program name, environment entry or working directory that contains a NUL byte, the text is silently cut at the NUL on its way to the system, so the child runs with different arguments or environment than the caller asked for. An environment name that is empty or contains "=" is passed through as well. Such a start should not happen at all. It should fail with a clear error that names the offending text, escaped so the NUL is visible, while never showing an environment value in the message.

Today ChildProcess::spawn only refuses an empty argv. After that it builds pipes and hands the strings to the system, which reads them as C strings. A std::string can hold an embedded NUL, and everything after it is dropped without a word, so "a\0b" arrives as "a". The same happens to the program name, environment names and values, and the working directory. An environment name with "=" or an empty name also produces an entry the child would read differently. The result is a process started with other texts than the ones given, and nothing signals the mismatch. I want all of this checked up front, before any pipe is opened or anything is forked, and I want it to throw Error so nothing starts.

The messages need to show the bad text with the NUL visible. The value describer already has an escaping loop in describe_string that turns a NUL into "\0" and other control bytes into "\u{..}". Rather than copying it, I move it into the utf8 helpers as quoted and have describe_string call it with a "string " prefix, so both places escape the same way. For environment entries I quote only the name, even when the NUL sits in the value, because values can hold secrets. For the program I say "program", for later argv items "argument", and the working directory is checked only when cwd is set. The NUL check on a name runs before the name-validity check, so a name holding both problems is reported as holding a NUL byte.

Edge cases worth keeping in mind: an argument that is only a NUL must be caught, and an empty name must be rejected as invalid rather than passed along. A value containing "=" is ordinary and stays allowed.

The test should pin down each error text exactly, including the escaped "\0" and the fact that the SECRET value does not appear. It should also prove that nothing ran. The command touches a marker file, and the marker must not exist after any failing case. Finally, the same options without the bad text should start, exit 0 and create the marker, which shows the check does not block valid input.